Some damaged or extreme flatness (.dt5) files load without error, but building the flatness map from them goes wrong. One case is a line of near-zero length, where the position along the line comes out as no number. Another is heights near ±1e308, where the least-squares fit overflows. These values then reach the integer positions and the chart. When the values cannot be represented, the map should not be built at all. The user should see a message saying so where the flatness value normally appears, and the chart should stay empty.

Today BuildFlatnessMap copies the finite points of the lines and then runs either grid or envelope. Both turn positions into whole centimetres through wholeCm, which rounds with nearbyint, clamps to ±kMaxCm and casts to int. Clamping handles large but finite values and infinities. A NaN, however, passes through std::clamp unchanged, and converting it to int is undefined. A NaN can come from dividing by a subnormal line length and then multiplying 0 by infinity. Heights are a separate problem: the fit over diagonals of ±1e308 can overflow, and the resulting infinities land in the series y values and in r.value. Filtering the input with finiteCopy does not help, because the input is finite. Only the intermediate values are not.

I don't want to clamp NaN to some arbitrary centimetre, because that would draw a map that means nothing. Instead I make wholeCm a small functor, WholeCm, that records whether it ever saw a non-finite value and returns 0 in that case. grid and envelope take it by reference. After the build, I check that flag, r.value and every series point's y. If any of them is not finite, I return a fresh result with empty lines and series, a value of 0, built set to false, and a translated message. Checking once at the end is simpler than adding guards at every arithmetic step.

FlatnessMapResult gains built and message fields. TMainForm::BuildFlatnessMap then shows the message in LabElewacja instead of the formatted value. The series are empty, so the chart draws nothing. Other callers of BuildFlatnessMap should probably be checked to see whether they need to respect built.

The test should go through the real loading path. It writes a header plus raw bytes to a temporary .dt5, loads the file with LoadFlatnessFile (which must not throw), and builds the map with the method and line counts read from the file. It covers one envelope file that yields NaN positions and one that overflows the fit. For each file it checks that built is false, the message is non-empty, the value is 0, and every series is empty.